The clone mode is now a bare std::uint8_t with two loose constants. Any number can be stored there, and tests and callers compare it with raw 1 and 2. The mode should be a proper typed value that only names read or write. The dialog's numeric property has to keep working as it does today.

Today CloneEngine::CloneMode is a std::uint8_t, and kCloneRead and kCloneWrite hold 1 and 2. FrmClone exposes that field as an int Q_PROPERTY and casts whatever int it is given into the engine. The main-window test compares CloneMode() against literal 1 and 2. So nothing stops a stray value from getting in, and the code does not say what the numbers mean. I want a scoped enum CloneMode with Read = 1 and Write = 2 on a uint8_t base. That keeps the numbers the property already uses, and the compiler then catches mix-ups between modes and plain ints.

The Qt property has to stay an int, because callers set it with setProperty("CloneMode", n). I keep the typed CloneMode()/SetCloneMode() accessors and put the property on int wrappers. The setter maps 1 to Read and every other number to Write. That matches the Reading() check, which only tests for Read. The other users also need a look and an update: the engine tests, the link e2e RunDialog helper (which should take the enum and pass int(mode) to the property), the benchmark Transfer function, and the main-window tests. Those tests should pin down that the window's clone dialog reports CloneMode::Read at start-up and CloneMode::Write after a write is prepared.